The control socket decides who may talk to it only through its file mode, and it binds in any folder it is given. If the mode is loosened, or the folder is owned or writable by someone else, other users can reach it or swap the socket. I want two things. Binding should be refused in such folders, with a clear message. Each connecting peer should be checked: the private socket answers only its own user and root, and the shared socket also answers members of the socket's group. Anyone else is dropped with a warning.

Today bind() fills the address, creates the socket, applies the mode and records the inode. serveConnection() then reads and answers whatever connects. Nothing looks at the folder or at the peer, so the file mode is the only gate. A chmod on the socket widens it. A folder that others may write to lets them put their own socket in place of ours. Leaning on folder permissions alone would not be enough, because the shared socket needs a folder that others can reach.

So bind() will lstat the parent folder. It is refused if it is not a directory, if it does not belong to geteuid(), or if it has group or other write bits, and the error names the folder and XDG_RUNTIME_DIR. At bind time I record the socket's gid and whether the mode has group bits. A new isAllowedPeer() reads the peer's uid and gid, probably through SO_PEERCRED. It also reads the supplementary groups through SO_PEERGROUPS, growing the buffer on ERANGE, so both primary and supplementary members count. Tests run as root: fork, setuid to nobody, chmod the socket to 0666, and check who gets answered and how many requests arrive. A 01777 folder must fail to bind.